Headers are scattered across directories that no longer describe what they hold. Shared world state sits under "core", "mapgen", "battle" and "ai". UI panes and settings sit beside game data. The source tree should be regrouped by responsibility so that ownership is clear and dependencies are easier to follow.

This benchmark source pulls in shared state from several unrelated homes. Map data comes through "mapgen/map_data.h", class tables through "battle/class_tables.h", and units, scenario, preferences, map objects, panes and settings through "core/". The "core" directory mixes pure world data with UI (panes) and runtime configuration (settings). The layout does not say who owns what, so a battle-only or benchmark file looks as if it depends on mapgen. The project is regrouping headers by responsibility: world state goes under "world/", UI under "ui/", runtime under "runtime/" and persistence under "save/". Where battle-specific logic such as transport and air support is moved, it goes under "battle/".

In this file I only repoint the includes. Class tables, map objects, preferences, scenario, units and map data go to "world/". Panes goes to "ui/" and settings to "runtime/". The blast, bombardment, destruction, smoke and bench includes stay as they are. Keeping the old paths through forwarding headers would be cheaper, but it would preserve the confusion, so every caller is updated in the same sweep instead. The other includers, the tests and the build file's include paths and source lists probably need a look as well. The check is that everything still compiles and links, and that the benchmarks and tests behave exactly as before, since no logic changes.